A message box with a short text but a long caption opens narrower than its title. The window manager then cuts the caption off in the title bar, so the user cannot read the whole title. The box should open at least as wide as its caption needs, including the room the frame takes for the icon and buttons. It should still never grow past half the screen's width.

Today DesktopMessageBoxes::show builds a QMessageBox, sets its icon, buttons and escape button, and calls exec(). The box sizes itself from its layout, which only counts the text and the buttons. The window title is drawn by the window manager, outside anything Qt measures, so a long caption gets cut in the frame. Calling setMinimumWidth or resize on a QMessageBox is unreliable, because it recomputes its size from the layout when it shows. The dependable lever is the layout itself: when the box's layout is a QGridLayout, I add a fixed-width, zero-height spacer item spanning every column in a new bottom row. If the layout is not a grid, I leave the box alone.

For the width I measure the caption in the box's font made bold, since title bars usually draw it bold. I add eight line heights as a rough allowance for the window icon and the three frame buttons with their gaps. I cap the result at half of the available width of the box's screen, and when no screen is known I apply no cap. I subtract the grid's left and right margins, clamped at zero, because the spacer sits inside them. This happens just before exec(). A test under the real window manager should check that the box's frame is at least as wide as the bold caption, and that a very long caption stops at half the screen.